The IR slot chain is meant to run on the audio thread, but nothing checks that processing a loaded slot never allocates memory. Any heap allocation there can cause dropouts, and a regression would go unnoticed. I want a test that fails if a loaded slot, with pre-delay and filtering active, touches the heap while processing. Builds without allocation counting should skip it.

The chain tests check audible behaviour, such as audition playback stopping the chain. They do not check real-time safety. Allocations on the audio thread are easy to add by accident, for example a vector resize in a delay line or a buffer growing inside a filter, and they stay silent in functional tests. I want a guard that counts heap allocations across a scoped region. Where the build has no counting allocator, the test skips rather than passing falsely. That needs a small support header next to the existing test helpers, and probably a hook in the test build's operator new.

The test sets up a chain with an IR loaded, some pre-delay and the IR1 filter enabled, then calls updateDSPParameters. It runs one warm-up block so lazy first-use setup is not counted. Inside the trap it calls applyDSPParameters, because parameter application also happens on the audio thread. It then drives processIRChain for both slots over 20 blocks and expects a count of zero. Probably the warm-up and the parameter update have to happen before the trap starts, because IR loading itself is allowed to allocate.